A scene can't be copied today: SceneBase deletes its copy constructor, and its cache is owned through a unique_ptr. The planner needs to steer pieces on copies of a running game to see where they land. Scenes should become copyable, with each copy a working, independent scene.

SceneBase derives from Partition and owns an optional Cache through a unique_ptr. Its copy constructor is deleted, so nothing derived from it, such as Loop, can be copied. Unblocking that needs two things. The partition has to be copied. The cache has to be duplicated, because a unique_ptr can't be shared and a cache may hold state tied to one scene. I'm adding a pure virtual clone to Cache so each cache decides what stays valid for copied objects. For ProbeCache, the outlines stay valid but the probe is rebuilt. A cache that is still null stays null in the copy.

I'm putting the copy constructor under protected and keeping assignment deleted. That way only a deriving scene that knows how to rebind itself can copy. Loop's new copy constructor does this: it copies its members and then points every object, window, label and hit table at the new scene. Without that, they would still refer to the source. A test should copy a Loop mid-game, step the copy, and check that the original is unchanged and that the copy's objects report the copy as their owner.